When a floating-point map goes through bias and factor arithmetic, a finite pixel whose result is too large for the map's precision silently becomes an infinity or NaN. The user is told nothing. Such pixels should be counted and reported, the way integer maps already report clipped values.

Today the float and double overloads of add_and_scale return void. They compute (v + bias) * factor, rounding the sum to the row's type before the product. A finite input that overflows ends up as ±inf. If the sum overflows and the factor is 0, the result is NaN. Nothing records this, so change_floating_plane has nothing to report. The integer overload already returns a count. I'll make the floating overloads return std::int64_t as well, and have change_floating_plane sum the counts over rows. After a successful write it passes the total to report_clipped. I'm counting rather than clamping to the largest finite value because an infinity is an honest result in floating point. The user only needs to know it happened.

What I count is a value that was finite before and is not finite after. Infinities and NaN already in the data pass through uncounted. A test should pin down several cases in float: ±1e37 scaled by 100 each count. So does FLT_MAX times 100. A plain 1.0 does not, and neither do existing infinities or NaN. 0x1p120 times 100 stays finite, so it is not counted. A sum of FLT_MAX plus FLT_MAX with a factor of 0 gives NaN and counts once. The double overload gets the matching check with values near 1e307.